Deleting the CWnd object that CWnd::FromHandle creates, when it goes away with its window's table entry, can try to destroy a window that is already gone or going. This is one way exit() can go wrong while windows are still open, for instance when Qt's X11 plugin calls exit() inside a modal loop after the display disappears. That temporary object should never act on its window when deleted.

WindowEntry holds the object CWnd::FromHandle makes as a plain std::unique_ptr<CWnd>, so deleting it runs the CWnd destructor with m_hWnd still set. That destructor probably destroys or looks up the window, and that is only right for an owning object. Today DestroyHandle prevents this by clearing temporary->m_hWnd just before WindowTable::Remove. Any other way an entry dies skips that step, so the temporary tries to destroy its window again. The temporary only stands for the window and never owns it, so it should let go on every path.

I'll give the unique_ptr a custom deleter that nulls m_hWnd and then deletes. The detach then goes with the object's type, not with each caller, and DestroyHandle can drop its own clearing. Because the type changes, std::make_unique no longer fits, so FromHandle has to use reset(new CWnd). A test should check that destroying a window reached through FromHandle does not destroy it a second time, and that exit() with windows open ends cleanly.